The ES 1.1 factory is a placeholder: it claims ids 3001–3145 with a function that returns no call for every id. Its functions are named only in a separate host-name list. The ES 1.1 family should register its real rows from its call table, checked at build time, so that every function is named in one place.

Today CreateEs1Call returns nullptr for any id, and RegisterEs1Calls hands the loader a range of 3001 to 3145 plus that creator. The loader skips every ES 1.1 record. Es1Calls.def is expanded separately with its own XQF_ES1_NAMED macro, only to build host names. The shared table shape now gives every family the same four row macros and an SCallRow type. So I expand Es1Calls.def once here, with XQF_NAMED mapped to XQF_NAME_ROW, and register the array by family. Every row still has a null make, so the loader keeps skipping these records.

I could keep the range-plus-creator registration, but then the ids would still be listed twice. I use static_asserts instead. calltable::RowsInOrder catches rows out of id or version order, including a zero first version. RowsWithin catches ids outside 3001–3145. The header must drop the CreateEs1Call declaration. RegisterCallFamily needs an overload that takes a row array, and the other families need the same rework. The host-name list should read its rows through CallQueries. A test should pin that every ES 1.1 id still yields no call and that each host slot keeps its name.